Several device test files each carry their own copy of the same small helpers: a builder for expected trace lines, hand-written allocation and copy of a device's port name, and a local polling loop. This duplication makes the tests drift apart and become tedious to maintain. Each helper should be defined once and shared by every test that needs it.

In this response test, a file-local TraceLine builds the expected trace line. It writes "[TI:D] #,", then the label and a comma, then each byte as uppercase hex followed by a colon, then a newline. SetUp gives m_pPortName a new char[5] and strcpy's "COM9" into it. At least one other test file has a character-for-character copy of TraceLine, and the handler and WinUSB tests repeat the same port-name allocation. I want to move TraceLine into a shared trace-text header and put a SetPortName(Device*, const char*) in DeviceTestSupport that sizes the buffer with strlen + 1. Wait helpers are duplicated too: WaitUntil lives in DeviceTestSupport and the serial test has its own WaitFor. Those move to a common PollUntil that takes a chrono duration.

This file then includes the new trace header, drops <cstring>, and calls SetPortName(m_device.get(), "COM9"). It still uses snprintf-free code but keeps <cstdio>, which probably deserves a look. The shared TraceLine must produce output identical to the current copies, including the trailing colon after each byte and the default empty byte list. If it doesn't, every trace comparison breaks. The existing expectations should pass unchanged.